Every setup-screen test suite (pressure, tank setup, tank calibration) keeps its own private copy of the same two steps: turn the knob until the cursor sits on a given row, and do one knob edit (press, one turn, press). The copies drift and make each fixture longer than it needs to be. I want the pressure setup tests to use one shared version that all the suites rely on. While in this file, the unit-change test should show the clamping rule clearly: a limit beyond the new unit's range is clamped, and a limit still in range keeps its count.

The pressure setup fixture defines two static helpers. `goToRow` presses `keyPlus` or `keyMinus` until `menuCursor` matches the row. `editOnce` sends `keyPress`, one turn, then `keyPress`. `chooseUserCurve`, `openCurveEditor` and several tests call them. The tank setup and tank calibration fixtures carry identical copies. The shared test helper header that already provides `key` and `keys` is the natural home for them. There they become free inline functions, `goToItem` and `editOnce`. The name `goToItem` matches what the cursor points at on these screens, not just a row number. With those in the header, I drop the fixture copies here and switch each `goToRow` call to `goToItem`. If I kept a same-named static `editOnce` in the fixture, it would only shadow the shared one, so it goes as well. The other two suites get the same treatment.

I considered a common base fixture that the three suites inherit from. The helpers touch only globals like `menuCursor` and the key input, though, so they need no fixture state. Free functions next to `key` and `keys` fit better and work in any test.

The limits test in `LimitsWrapWithinTheUnitAndAreClampedWhenItChanges` needs rework. Today it switches the unit to bar once and asserts that `displayMax` reads 100 and `highAlarm` stays 80. It then writes `unit = 2` and `highAlarm = 800` straight into settings, steps the unit down twice, and expects 150 and then 100. That second half sets up state behind the screen's back instead of going through it. The clearer story uses a single change: put `highAlarm` at 800 (80.0 psi) before the one edit to bar. Then assert that it is clamped to 100, because 80.0 is beyond 10.0 bar. `displayMin` still comes up from 0 to 1. `displayMax` at 100 is in range and keeps its count. `pressureAt4mA` keeps 500, since the 4–20 mA pressures keep their counts. The rest of the test resets `highAlarm` to 80 and checks the row text and the step legend, unchanged.

The test should pin down three outcomes of one unit switch. An out-of-range limit is clamped to the new maximum. An in-range one is left alone. The 4–20 mA endpoints are untouched. The remaining tests should behave exactly as before, since `goToItem` and `editOnce` send the same key sequences as the old helpers.